When a salvage finds no readable directory and scans the archive for blocks, the JSON report has to describe the streams it recovers: for each one its file name, its archive offsets, its size and its lost ranges. Today the JSON report only knows salvaged entries. The per-range damage detail and the writing of the report to disk are built inline inside the salvage report writer. A scan report therefore cannot show lost ranges the same way, and cannot be written with the same error reporting, without copying that code.

Right now WriteSalvageReport does everything itself. For each LostRange of an entry it builds a json object holding from, to, archive_from, archive_to, the cause text and the uncertain flag, and it adds a reason field only when range.reason is not BlockError::kNone. At the end it opens the path with truncation and dumps the document with two-space indent, replacing invalid UTF-8. If the stream fails, it reports "cannot write the report" through the session reporter. A report for scanned streams needs exactly these two pieces, because a RecoveredStream carries LostRange values too.

I'll pull both out as DamageJson(range) and WriteJsonReport(session, document, path) and declare them in the header, so the scan code can call them. The header then has to include nlohmann/json.hpp, and this file no longer needs its own include. The moved code spells out nlohmann::json instead of relying on the local json alias. Keeping one function per range means entry damage and stream damage look the same to anyone parsing the report. That includes keeping the reason field optional. I'm not adding a second writer, which would let the file-open and error handling drift apart. WriteSalvageReport keeps its behaviour and simply returns WriteJsonReport's result.

The tests should check that the salvage report's damage entries keep their fields. A scan run should produce a report with "directory": "unreadable" and a recovered entry carrying file, archive_from, archive_to, size and an empty lost array for an undamaged stream. The scan-side report builder itself still has to be written elsewhere.